The study benchmarks duplicate work that belongs elsewhere. Each benchmark file declares its own no-op message sink class. The whole-study benchmark also picks between the aggregate and the single-interferer range computations itself, based on whether further interferers are present. In the same file, the study and line benchmarks each repeat the same setup of label, level grid and field-strength grid. I want the benchmarks to measure the same path a real run takes to its ranges, so a change in that choice is reflected in the timings. I also want the shared scaffolding to live in one place, so the benchmark files stay short and cannot drift apart.

Right now RunStudy in this file sets up a local Silent sink, a MemoryLabel, and two MemoryTextGrids, and initialises them with InitLevelGrid and InitFieldStrengthGrid. Then, on every iteration, it builds StudyParameters, runs ComputeStudyTables, and feeds DoNotOptimize with either ComputeAggregateRanges or ComputeRanges, depending on HasFurtherInterferers. RunLine repeats the same setup but computes the tables only once, outside its loop. Two other benchmark files each declare an identical Silent class.

There are two separate problems. First, the choice between aggregate and single ranges is a decision the study run makes, and the benchmark copies it by hand. If the run's rule changes, the benchmark keeps timing the old rule without anyone noticing. StudyRun.h provides RangesOfRun, which takes an optional first argument and the computed parameters. I plan to call it with std::nullopt and the freshly computed parameters, so the benchmark follows the run's own dispatch. I still need to confirm that a nullopt first argument means "no earlier result, compute from these parameters". If it means anything else, the benchmark would time something other than the former branch. Second, the duplicated sink and grid setup are plain noise.

For the sink I am adding a shared test header, SilentMessages.h, with fsi::test::SilentMessages, and switching all three benchmark files to it. The two other files only swap the type name and keep their own setup, because it differs: one derives parameters only, the other fills a grid. Within this file I am folding the shared grids into a small struct, StudyTables. It owns the sink, the label and both grids, initialises the grids in its constructor, and has a Computed(entries) method that returns StudyParameters after ComputeStudyTables. I considered a free helper that returns the parameters, but the grids must outlive the call and are reused across iterations, so an object owning them fits better. The struct uses brace initialisers because a default member initialiser cannot be written with parentheses.

On the edge cases: RunStudy still recomputes the tables inside the loop, so its measured work stays the same apart from the range dispatch. RunLine still computes once and times only LineTable. Because the grids are reused across iterations, ComputeStudyTables will probably see grids left over from the previous fill. That matches the old behaviour, since the old code reused the grids too. The unused includes for Aggregate, AggregateRanges, Ranges and MessageSink can be dropped here, and <optional> is needed for nullopt.

This is benchmark code, so the check is mostly that it builds and runs. BM_Study_OneInterferer and BM_Study_TenInterferers should still report, and their times should match the old direct calls closely enough to show that RangesOfRun reaches the same computation. The other two files should build against the shared header without a local Silent class.